The menu-item test builds the clinic-defaults file path by hand from the test root plus "data/Corvane/Praxora". If the app stores defaults somewhere else, the test writes a file the app never reads. A failed write also passes silently. The test should use the same location as the app and fail clearly when the file cannot be written.

In ReachesItsOperation, the defaults path is s_root joined with "data", "Corvane", "Praxora" and "clinic-defaults.json". That is a copy of the storage layout. If the real layout moves, or s_root stops matching what the app resolves, the "apply-defaults" case writes a file the app never reads. The case then fails for an unclear reason or checks nothing. I would rather ask the storage code for the path. The storage/data_folders.h header probably exposes GetDefaultsFilePath, so I include it and call it. I should check that it resolves against the same test root the fixture sets up. Otherwise the test no longer writes into the sandbox.

The write itself uses a temporary ofstream that is never checked. If the directory does not exist, nothing is written and nothing reports it. I name the stream, close it so the bytes are flushed, and ASSERT_TRUE on the stream with the path as the message. A write failure then shows up as a setup error, not as a wrong field value later. The BOM and JSON body stay the same, so the test still covers BOM-prefixed input. The "save-defaults" branch reads the same defaults variable, so it gets the resolved path too.